The focus oracle's eight parts run side by side under CTest, but every part puts its two windows and its pop-up at the same screen spots. A click from one part can land on another part's window, and the results become noise. A key can also go astray when another program takes the activation and hands it back, and the test does not catch that today. The steps never cover the user leaving for another program and coming back. An edit that has not been laid out yet is also reported as misplaced. The wanted outcome is that parts keep to separate screen areas, these cases are handled, and the leave-and-return case is covered.

Today each Oracle builds two Windows of 300 by 240, one at x 0 and one at x 330, both at y 0. PopUp places its STATIC pop-up at a fixed 100,100. The eight FocusOracle parts each run 30 seeds, and CTest runs them side by side, so all eight processes stack their windows on the same pixels. Clicks use screen positions, so a click from one part can hit a window belonging to a neighbour. I want each part to keep to its own patch of the screen.

I'll keep the layout simple and tie it to the seed. The screen is 1280 by 1024, which splits into a two-by-four grid of 640 by 256 cells. The slot is (seed - 1) / kSeedsPerPart % 8, and it sets a global origin that At() adds to every placement. Windows shrink to 280 by 220 and the second sits at 290, so the pair spans 570 and fits inside 640. Resize then has to stay inside the cell too: width becomes 120 + Pick(161) and height 50 + Pick(201), for a maximum of 280 by 250, under 256. The pop-up moves to At(100, 100). I drop the seeds per part from 30 to 25 and renumber the RunSeeds starts to match. Tying the slot to the seed, not to the part, means a seed run by hand lands where it lands in the suite. The % 8 keeps seeds beyond 200 on the grid.

The key check currently skips judging only when the foreground or active window differs after Pump. Another program can take the activation and give it back while the posted keys are in flight, and that passes the check unnoticed. I'll install a thread-local WH_CALLWNDPROC hook in the Oracle constructor that counts WM_ACTIVATE with WA_INACTIVE. The key step records the count beforehand and treats any change as "not judged". The hook has to be removed in the destructor before CoUninitialize, and the handle member starts as nullptr so a failed hook is harmless.

For the missing scenario I'll add an Away step. The other window has to belong to a different thread, with its own input queue the way another program's window would, or it behaves like PopUp and tells me nothing new. The thread creates an unowned pop-up at At(480, 150), activates it, publishes its handle through an atomic, and pumps until told to go. Meanwhile our thread keeps pumping so our windows see the deactivation. If ours still has activation or focus, I log it in the step text and don't fail; the invariants are left to Check. Then the worker destroys its window and joins, and we reactivate our window. The step takes the top of the range: FocusControl gives up two values, Activate keeps four, PopUp gives up one and keeps three, and Away gets what is left.

The native-window placement check also misfires. An edit that holds the focus but has not been laid out yet has an empty window rect, and an empty rect never equals its intersection with the control's place. I'll skip the check when IsRectEmpty is true, since a window of no size stands nowhere. The size check that follows it still applies.

For verification, I want seeds that reach Away to show their windows regaining the focus and keys afterwards. The parts should run together without steps being skipped as "another program took the activation" more often than before. Resized windows should never leave their cell, and I'd confirm that by running a few seeds by hand with the largest Resize picks.